Downloading from the NTS-660 can lose a whole measurement. If `-o` names a folder or a path in a missing folder, the problem only shows after the user has waited for and received the data. If the file still cannot be written after the transfer (for example, the disk is full), or standard output takes nothing, the received data are gone. The download should refuse an unusable target before it waits, and it should always keep the data received. It should also say which settings-file port it is listening on. Sending should refuse a line too long for the port before anything goes out.

Before the transfer, download checks only one thing: without `--force`, whether the output file already exists. A folder given as `-o` passes that check, and so does a path inside a folder that does not exist. Both fail only when the file is written at the end. By then the station has already sent everything. Standard output can also fail, and a disk can fill up in the meantime. In all these cases the bytes received live only in memory and vanish with the error. That is the real harm: the user has to repeat a measurement transfer because of a typo in a path.

The fix has two layers. Before the port is opened, the target must be checked properly. A folder is refused with a message saying it is a folder, with `--force` or without it, and the message must not suggest `--force`, because that cannot help. For any other path, a trial save is started and never finished. That proves a file can be created there and leaves nothing behind. A device such as a pipe is not tried, because opening it would wait for its reader. A missing folder is reported through the existing "cannot create" text. I do not want to stop at "does the parent exist". The same temporary-and-replace mechanism does the real write, so asking it directly covers permissions and odd filesystems too.

The second layer is a safety net after the transfer. If writing still fails, the data go into a new file in the Data folder, or failing that the system temp folder. The message names that file, so a script or a user can pick it up. The help text has to say both things: the target is checked beforehand, and what happens if the write still fails.

The failures have to be reproducible in tests without root tricks. The old IniFile test placed a folder at `path.tmp`. That no longer matches how the temporary file is named, so it switches to the disk-fault hook. Here I use the same hook, failing only the first write when the target is a file. The rescue write then succeeds. For standard output I pass an ostream with a null buffer, so every write fails and no fault is injected. Both cases must end with status 1 and no `d.sdt`. The rescued file must hold exactly the station's data plus `kKonec`. The test reads that file's path from the last quoted text in the message and removes it afterwards. For the early checks, the port is a nonexistent device, and the error must not mention "neexistuje nebo". That proves the port was never tried.

A related gap: when the port comes from the settings file, the user cannot see which port is being waited on. The "Čekám na data na portu COM1 (…) podle souboru nastavení" line has to appear before any port error, and the test checks that ordering.

Sending needs the same "refuse before anything goes out" behaviour. The port takes a line and its CR LF in one write of at most 2048 bytes, so a line may have at most 2046 characters. A 2047-character second line must be named by line number and length, together with the 2046 limit. It must not be reported as an interruption, and the station must receive nothing. A points record over the limit is named by record number. A line of exactly 2046 characters must still go through unchanged, which pins the bound from both sides.